Several places in the app that save files write each one beside its target and move it over the old file in their own way: HTML export, PNG export, script saving, MIDI and WAV export, and the read-ids list. Some follow a symlink and some don't. Some check stream status and some don't. Each copy repeats the same flush-and-check boilerplate. Saving user files should behave the same everywhere, with a failed write always leaving the old file intact.

Right now exportToPng in QvoHtmlTextEdit opens a juce::TemporaryFile next to the target and creates an output stream on it. It writes the PNG with PNGImageFormat, flushes, checks the stream status, and calls overwriteTargetFileWithTemporary. The script writer, web page folder, manual export and notification read-ids writer each repeat this pattern with small differences. Only the script writer resolves a symbolic link first. The read-ids writer never checks whether the move succeeded. Reads also go through RegularFile. I want one UserFiles home under core/files that holds bounded reads and a replaceWithData helper. That way every caller gets the same link handling and failure checks.

For the PNG, I encode into a juce::MemoryOutputStream and hand the bytes to UserFiles::replaceWithData. This is simpler than a streaming helper, and a snapshot image fits in memory. The MIDI and WAV writers stream or run long, so they need a stream-based variant, ReplacingStream with commit. For text callers I have to keep the exact byte layout: manual export and scripts keep the terminating zero by passing getNumBytesAsUTF8() + 1. The read-ids file passes no extra byte, as replaceWithText did. handleImage's read switches to UserFiles::read with the same limit. Tests should pin down that a failed write leaves the old file, that a symlink target gets replaced, and that the saved bytes are unchanged.